The demo installation writes client and server settings files that say nothing about the new installation key and TLS options. Someone who starts from the demo and later points a client at a remote `tallyd serve` has no hint that the server needs `InstallationKey=`, or that `Certificate=` and `PrivateKey=` turn on TLS. The generated files should document these keys in place. The demo should keep working as it does today on loopback.

`CreateDemoInstallation` writes the client file with a `[Server Information]` section: ComputerName=127.0.0.1, ServerPort=211 and SupportCallBack=0. It writes the server file with a `[Tallyd]` section holding MaxClients, the timeouts and LogFile. The client now reads `InstallationKey` and `Certificate` from `[Server Information]`, and a relative certificate name is taken in the installation folder. The server config now carries an installation key and certificate and private-key files. `Listen` refuses any non-loopback address when no key is set. None of this appears in the generated files, so the demo gives no clue that these keys exist.

I only add `;` comment lines and set no values. The demo listens on 127.0.0.1, so it needs no key. Naming a certificate would turn on TLS against PEM files the demo does not create. The files already use `;` comments for ComputerName and `[Trace]`, so I follow that style. I keep the `\r\n` endings and the blank line before the next section. On the client side I describe the key as "the server's key" and the certificate as the one to trust. On the server side I say the key is required for anything but loopback, and that Certificate and PrivateKey (PEM) turn on TLS. Whether the server resolves a relative PEM path the way the client does still needs a look before I word it more exactly. A test should check that the demo still starts on loopback without a key. It should also check that the client and server read `InstallationKey` and `Certificate` as empty from these files, so the comments are not taken as values.